A flow's diagnostics describe only the current run: its last verdict, first failure and duration. Nothing tells an operator how a flow behaves over time: how many runs there were, how many failed, how long runs typically take, or which configured step is usually the slow one. I want each flow to keep statistics from its registration onward, across runs, and to report them in its diagnostics. Every entry should count toward the configured point it belongs to, including entries that arrive out of place, and tracing a healthy flow should stay cheap.

Today `checkFlow` picks a judge by `check_order`, and the resulting `Verdict` carries a step duration, a timeout, a status, a late arrival and a fault. Only when `late` or `fault` is set does it look up the flow's watch in `bookkeeping_->watches` to note findings in the health. So a run that goes as configured never touches the watch. The verdict also never says which configured point the new entry belongs to. `JudgeUnordered` finds the point by looping over `flow_points` and then discards the position.

Per-point statistics, such as step durations for picking a slowest step, need exactly that position. I'll add an optional `matched` index to `Verdict` and have every judge fill it in, since each already knows the answer. `JudgeInOrder` uses `next_index`. `JudgeSkipped` consumed the point after the skipped one, so the index is `next_index + 1`, taken before the `+= 2`. `JudgeRepeated` is a repeat of the point just passed, so it uses `next_index - 1`. `CountArrival` could instead search `flow_points` by the entry's id, but that ignores what the ordered judges know. If a flow ever configures the same id twice, a search by id would probably credit the wrong position.

`JudgeUndefined` needs a policy. An entry whose id is configured but arrives out of its place is still an arrival of that point, so I count it at the first configured point with that id. A truly unknown id stays unmatched. That same first-match search is what `JudgeUnordered` does now, so I'll pull it into a small `FindConfigured` helper returning an optional `size_t`. `JudgeUnordered` will use it too, and its behaviour stays the same: call `StepStatus` on the match, otherwise publish undefined. The index is a `size_t` because it names a slot in a vector, which means adding `<cstddef>`.

In `checkFlow`, the watch lookup now also happens when the entry is matched and `bookkeeping_->statistics` is on. It then calls `CountArrival(watch->second.tally, flow, record, *matched)` before noting findings. This gives up the "costs nothing" property for healthy runs. That is the reason for the statistics switch, which exists so benchmarks can measure the cost. The comment needs to drop the claim. A missing watch is tolerated as it already is for findings: nothing is counted.

The rest lives elsewhere. `FlowWatch` gains a `FlowTally` that survives new runs. `CountArrival` has to accept the tally, flow, record and index, and probably records the step duration into that point's histogram. The diagnostics then report runs, failed verdicts, the run p95, the slowest step and dropped entries. Record bounding through `max_record` changes what "position" means, but the judges here work on `next_index` and configured positions, not record positions, so they are unaffected. `CountArrival` should still be checked to make sure it uses the right step start when old entries have been dropped.

Tests should pin down the attribution. In an ordered run that goes as configured, each point is counted at its own position. A skipped optional point credits the point after it, not the skipped one. A duplicate credits the previous point. A configured id arriving out of order is counted at its first configured position, while an unknown id is counted nowhere. Unordered flows match by id. With statistics off, nothing is tallied even though verdicts and findings stay the same. Finally, statistics persist across `ResetFlow` while health starts afresh.